Firmware recovery of an i.MX part stops partway. The default recovery image is fetched and its loader is started in RAM. The loader then comes up on USB, but the tool only reports that i.MX recovery is not available. The device is left without working firmware. Recovery should finish the job: connect to the loader on USB and hand it the firmware through the normal upgrade protocol, the same way an update does. It should fail with a clear message if the device can't be reached or the transfer fails. Builds that lack the update flow should still link and keep saying it's unavailable.

Right now Updater::Recover_Firmware branches on chip_family. For kChipLPC it runs _recover_firmware_lpc. For kChipIMX it only calls _not_available("Firmware recovery of an i.MX part"), so ok stays false. By that point the loader is already running from RAM and shows up on USB, either as DEADDEAD or already as the device. The missing step is to connect to it and push the firmware with the upgrade protocol. That code already exists on the update side as _transfer_firmware. Writing a second transfer routine here would duplicate it, so I reuse it.

Calling _transfer_firmware directly would tie this file to the update flow at link time, and this file has to link on its own. So I declare it with __attribute__((weak)) and test &_transfer_firmware == nullptr. If it is absent, the existing not-available message stays. If it is present, I call a new _recover_firmware_imx with serial and uei_bytes_load. That function first calls DisableSharing on a fresh Module.

Enumeration is the tricky part, because the loader may not be on USB yet, and it might appear under either identity. In each of up to kEnumerationTries rounds I try discoverAndConnect(USB, kNoParticularDevice), then the requested serial. I sleep kEnumerationPauseMs between rounds but not after the last one. If no connection is made, I report "Could not connect to device". If DisableSharing or the transfer fails, I report "Failed to transfer firmware". I pass via_router as false, because this is a direct USB link.

A test needs a bench with a ROM simulator and a tarnix-sim module that stays down until the jump. It also needs a server that knows both the DEADDEAD rescue image and the real device by its identity. The test should show the firmware reaching the device, and a failure status when the connection never comes up. The old fingerprint-only test becomes obsolete.